The chat client logs in the plain old way. It never asks the server for IRCv3 capabilities, so away-notify, multi-prefix, server-time, SASL login and strict transport are all left unused. The login should open with a capability request. Servers that ignore CAP must still get registered without delay.

The end-to-end program test drives the built chat program against a bare peer. Today it expects the login to start with the nick line, then user, then the window's registration line, then JOIN #Lobby_20 after the 001 welcome. Once the client sends CAP LS 302 before NICK and USER, that test breaks, because its first line is now the capability request. So I extend it. The peer reads and checks "CAP LS 302" first. It then answers nothing about CAP, exactly like an old server that knows no capabilities.

The edge case I want pinned down is this one: after the welcome arrives, the client must not send a stray CAP END. The next line has to be the JOIN. The later PING/PONG and SIGTERM checks stay as they are. The session test in the other file gets the same extra leading line and reads four lines instead of three.